The benchmarks reach into the tip window's raw state. They set the current file and the load mode by writing fields of the state struct, then call einlesen(), and they wait for start-up by reading the start phase from that struct. The window's logic is moving to private state, read through accessors and changed through named operations. The benchmarks need to load files and wait for start-up the way the rest of the program and the tests now do, so they keep building against the new interface.

Today the benchmark file drives TipWindow through state(). ShownWindow waits in a loop until state().Start returns to StartPhase::Idle. BM_ShowLongEntry, BM_QuickStartHugeLine and BM_ShowCancelledRest each write Buch and StartTipp and then call einlesen(). The FrmTip header drops the state() accessor and the FormState struct. It offers read accessors such as startPhase() and loadMode() and an operation for opening a file. So this code no longer compiles as written.

The wait loop becomes a read of startPhase(). Loading becomes openFile() with the path. The tests that change alongside use openFile() the same way. Openings that need a mode set one first through test::FormScene::loadMode(), and the plain QuickStart opening in TipDisplay skips it, so QuickStart is probably the default there. I use the same test-side helper rather than adding a public setter to the logic. The load mode is not something the window's subsystems should change freely, and the header forward-declares FormScene, probably as a friend, for exactly this. That means the benchmark must include testing/FormScene.h and must link whatever library provides it, which I still need to check in the bench build.

In BM_QuickStartHugeLine the mode has to be set again on every iteration, before the restart of the stopwatch. That keeps the timed span the same as before: restart, open, show, lap. The order of the mode call and openFile() matters, because openFile() must see WholeFile or QuickStart already set. Nothing new needs testing. The benchmarks should build and run, and the existing display tests cover the openFile() behaviour.